Stocktaking treats the whole catalogue as one pile. A list that counts a single shelf location cannot tell which copies belong there, so missing-book counts are inflated. A copy scanned in the wrong place also goes unnoticed. Counting should follow a location, and misplaced copies should be flagged when scanned.

Today CatalogueLookup only gives a copy's title and author through Find. CopyNumbers returns every numbered copy the checks list, with no way to narrow them. The catalogue's EXEMPLAR.STANDORT is never read. So the progress counts and the scan description cannot know where a copy belongs. I'll add a location field to CatalogueCopy, filled from STANDORT and empty when the copy has none. Not every catalogue has that column, so the lookup needs to find out once whether it exists and report it through HasLocations. The UI can then offer a location choice only when there is one.

To narrow the numbers, I'll let CopyNumbers take an optional piece of WHERE clause, " AND ...", defaulting to empty. That keeps current callers unchanged, and the query text stays owned by whoever builds the location condition. DescribeScan will then use progress's HasCopy to decide Misplaced. Tests should cover a catalogue without STANDORT, an empty location, and that a condition really narrows the numbers.